Reminder pop-ups are disruptive. When a due reminder keeps coming back, for example because it is not dismissed, the board raises and activates itself at every timer tick, about every ten seconds. That takes the keyboard away from whatever other program the user is working in. Reminders are also not held back while a menu is open. A failure to open the pop-up escapes the timer, and nothing prevents a second pop-up during the first. The board should come forward only once per due reminder, wait for modal windows and menus to close, and show one pop-up at a time.

Today `tmrTimerTimer` handles the due reminder inline. When `m_nextReminderId` is positive and its moment has passed, it clears the id. Unless a modal widget is active, it calls `raise()` and `activateWindow()` and opens the Reminder dialog. It then calls `FindNextReminder` and resets the countdown to 6. Two things follow from this. The board is forced forward each time the pop-up opens, so a reminder that stays due steals focus on every tick. A popup menu does not count as a blocker. I also want a guard so that a pop-up already on screen is not joined by another, and so that an exception from `platform::openDialog` stays inside the timer.

I am moving this into its own step, `ShowDueReminder`, which the timer calls. It returns early while a pop-up is showing, when nothing is due, or when a modal or popup widget is active. In those cases it does not touch the pending id, so the reminder simply stays due for a later tick. I am dropping the raise from the board's side and letting the dialog decide, based on a `bringForward` argument. That argument is true only when the id or due moment differs from the last reminder the board came forward for. That pair is recorded only if the dialog reports `shown`, so a failed or skipped display does not use up the one chance to come forward. A reminder that has been moved to a new moment counts as new and may come forward again.

The Reminder dialog has to accept `bringForward` and set `shown`, which still needs a look in the notes code. `CreateWindows` needs to register the notes dialogs with the main form, and `DestroyWindows` must unregister them. The header gains the new step and its state. Tests should check that both notes dialogs are registered on creation and that the Reminder dialog is unregistered on destruction. Ideally they should also check that a repeat of the same due reminder passes `bringForward` false.